The output page classes still carry opaque numbered names like CRezeptPage3 and CRezeptForm, and headers are included by bare filename from one flat directory. This makes the code hard to navigate. Give the pages and the header form descriptive English names, and include headers by subdirectory path.

The coverage view header includes "CRezeptPage3.h", "CaseHeaderTexts.h" and "ChartPageView.h" by bare name. It forward-declares CRezeptForm and holds a CRezeptPage3 member that it hands out through page(). Nothing in the name CRezeptPage3 says it is the coverage chart, and the sibling views (growth, weight check, recipe, ration) have the same problem. Flat includes also tie the build to one include directory. I am renaming the types to CoveragePage, GrowthPage, WeightCheckPage, RecipePage, RationPage and CaseHeaderForm. Headers move under output/, output/gui/, ration/ and db/. I could keep typedef aliases for the old names, but that would leave two names for the same thing. A clean rename is simpler.

This header only needs its includes, its forward declaration, the constructor parameter type, the page() return type and the member type updated. The FormHeaderTexts member and its order before m_page stay the same, which matters because the page is built from m_texts. Every user of these headers must change along with them: the .cpp files, the CLI chart command, and probably the build lists and moc inputs. Tests only need to confirm that everything builds and that the chart and page output is unchanged.